Creating a titled, action-wired push button and putting it into a view takes the same four steps everywhere: construct, set title, set action, add subview. The password recovery sheet does this by hand three times, and other panels and wizards repeat it or keep private copies of a helper. I want one shared way to add such a button, so the dialogs stay short and consistent.

In the PasswordRecovery constructor, the local button lambda builds a ui::Button at (250, y − 2) with size 110×28, sets its title and adds it to content. The caller then sets the action in a separate statement for recoverButton_ and resetButton_. The Close button is built inline with the same steps. Several other places do the same thing, including the tutorial popovers, the OK/Cancel panels, the updates panel and the sync wizards. The shell panels have a file-local addButton that does the same steps, and the setup window has a makeButton that does all of them except adding the subview. Because the work is duplicated, the copies drift: some add the subview before setting the action, and some keep a second helper.

I am adding one free function, addPushButton, in the ui namespace next to Button. It takes the parent view, a frame, a title and an action. It adds the button to the parent and returns the shared_ptr, so callers can still keep a member such as recoverButton_ or chain setToolTip. I keep the local lambda here because it still centralises the x position, width and the y − 2 offset. It now also takes the action and forwards it. This sheet does not change behaviour: frames, titles and actions stay the same. The local helpers in the other files should go, and their call sites should use the shared function. A small test should check that the returned button has the given title and frame, is a subview of the parent, and runs the action on performClick.